The simulated RGA and DRM test devices, and the small completion-record parser, are formatted inconsistently with the rest of the codebase. They have hand-aligned trailing comments and assignments, one-line enums and lambdas, parameter lists wrapped at arbitrary columns, a stray double space before an initializer list, and namespace closings without a marker. Running the project's formatter over these files produces noisy diffs, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful lines.

The simulator source contains several things the formatter would rewrite. The anonymous namespace ends with a bare closing brace. The constructor has two spaces before its initializer list. The put32 lambda in makeCompletionRecord is crammed onto one line. In importBuffer, the continuation of the width/height/pitch/format check is indented one column further than the formatter wants. In runJob, the lambda passed to drm.useBuffers is wrapped onto a second line, with its body braces aligned by hand. The header and SimDrmDevice have the same problems: multi-line parameter lists, enumerators packed onto one line, and trailing comments padded into columns.

I am not hand-tuning any of this. I am accepting whatever the formatter emits, even where the result looks worse. The useBuffers lambda body ends up opened after a long single line and closed with "} });". Fighting that with local overrides or off/on comments would defeat the goal, which is for the formatter to be the single source of truth. Every edit is whitespace, a line break, or a "// namespace" comment. No tokens change, so the compiled code should be identical. I still need to rerun the formatter over the whole set to confirm it is stable, meaning a second run changes nothing.

Other files have to go along with this for consistency. These are the SimDrmDevice header and source, the Rga2 completion parser, and the SimRga header. Their declarations and definitions must stay matched, so useBuffers, addFramebuffer, setCrtc and setCursor get joined onto single lines in both places. No new test is needed. The existing simulator and parser tests should pass unchanged, and that is the check that nothing semantic moved. A formatting check in CI would keep these files from drifting again, but that belongs outside this change.